A save made with AccessFlush::Later leaves its write on its way to the disk, and the next save is supposed to get it onto the disk first. Today that only partly holds. When the next save goes through another writer of the same file (other columns), the earlier write is flushed before that save even reads its record, so the disk sits idle while the save locates, checks and encodes. A save that finds nothing to write returns without flushing at all, so an earlier write can stay on its way after a save that succeeded. When that earlier flush fails inside a later save, the failure looks like the later save's own, and the earlier save's caller never learns how its write ended.

Wanted: the earlier write, whichever writer of the file made it, reaches the disk while the next save is prepared and before that save writes. A save that succeeds, whether it wrote or found nothing to write, leaves no earlier write on its way. A failed earlier flush is marked as the earlier save's and is reported to whoever asks about that save.

Today `AccessWriter::save` encodes, returns early when every value is `Kept`, then locates, verifies and calls `write`. Inside `write`, the writer's own pending write is flushed just before the new range is written. That ordering is what I want, because the disk works on the earlier write while this one is read and checked. There are three gaps, though. The two early `return {}` paths in `write`, when `lowest > highest` or when no byte actually differs, skip the flush. So does the all-`Kept` return in `save`. And the writer only knows about its own pending write.

The saving layer above covers the cross-writer case by flushing the other writer before calling `save` at all. That removes the overlap for exactly the case where it would help. It also calls `m_pending.reset()` unconditionally after the save.

I'd rather not keep flushing up front in the caller. Instead, `save` and `write` take an `AccessWriter* onItsWay`: the other writer of the same file whose write may be pending. A small `flushEarlier(onItsWay)` flushes this writer's own pending write, then the other's if it is a different writer, and sets a new `earlier` flag on the status when the flush fails. Every path that ends a save successfully without writing must go through it: the all-`Kept` return and both no-change returns in `write`. The flush just before the real write uses it too. I should check that `flush()` is a cheap success when nothing is pending, which it probably is. I'll assert that this writer and `onItsWay` don't both have a write pending, since one write at a time is the invariant. The `onItsWay != this` guard keeps the same writer from being flushed twice.

Failures before the flush still leave the earlier write on its way: an encode failure, a locate failure, or a verify mismatch. That is acceptable because nothing was written, but the caller's bookkeeping must not lose it. In the saving layer, `m_pending` becomes this writer's index if it now has a write pending. Otherwise it is cleared only when the previously pending writer no longer has one. So after a failed locate, `m_pending` still points at the other writer.

When `saved.earlier` is set, the failure really belongs to the earlier save. I'll keep it in a stored status that the next `flush()` returns first, so the caller who made the Later save learns of it where it expects to. A `saveNothing()` entry gives callers with no values a way to push the pending write out with the same reporting. `release()` drops any stored failure before its final flush.

The header comments on `save`, `write` and the status field need rewording. The promise becomes: a successful save leaves none of the earlier writes on its way, and a failure with `earlier` set means nothing of this save was written. `flush == AccessFlush::Now` still flushes this save's own write after writing, unchanged.

Tests should pin down several things. First: a Later save through writer A, then a save through writer B on other columns, and A's bytes read back as durable once B succeeds. Second: a save with all values `Kept`, and one whose values encode to the bytes already there, each flush a pending Later write. Third: an injected flush failure makes the next save fail with `earlier` set and leaves its own record untouched, and the saving layer's next `flush()` reports that failure once. Fourth: a locate failure keeps the other writer's write tracked as pending.